When LibreOffice saves a spreadsheet whose formula ends in an error such as division by zero, we read that cell as the number 0. A wrong zero silently corrupts data. The cell should instead come through as the error text LibreOffice shows, for example "#DIV/0!".

The cell reader first checks for a formula with no saved result and returns formulaWithoutValue. After that it trusts office:value-type. LibreOffice, though, saves a formula error as office:value-type="float" with office:value="0". It marks the real state only in its own calcext namespace, as calcext:value-type="error", and puts the error's name in the text:p paragraph. So the float branch runs and yields 0, and that 0 looks like a real computed result. I'll add the calcext namespace URI next to the table, office and text constants. Right after the formula-without-value check, and before the float/percentage/currency branch, I'll return WorkbookCell::ofText(text) when calcext:value-type equals "error". I prefer this to special-casing 0 values, because a genuine 0 result must stay a number.

The test needs a cell with table:formula="of:=1/0", a float value of 0, calcext:value-type="error" and "#DIV/0!" in the paragraph. Its document has to declare the calcext namespace. The test must check that the cell reads as Text "#DIV/0!". The existing rows, a plain float result and a formula saved without its result, must still pass. I'll rename the test to aFormulaReadsOnlyWhatWasSaved so the name also covers error results.